Building with GCC 12 at -O3 fails or gets noisy: the compiler emits a false -Wrestrict overlap warning where SymbolAnnotation::InsertSymbolToTree builds the top-level instance path as "/" plus the symbol id. A similar spurious warning appears in an XML test. The code is correct, so the build should be clean under that compiler without changing any behaviour.

InsertSymbolToTree builds the tree path of the instance a symbol places at the top of the structure in two places. It does this once before looking up an existing instance, and again after root->AddChild places the node. Both times it uses util::Symbol("/" + id.str()). The operator+ with a string literal on the left is what GCC 12 at -O3 misreads as an overlapping copy and reports under -Wrestrict. It is a false positive, but it breaks a warnings-as-errors build, or at least clutters the log. Suppressing the warning with a pragma would hide real diagnostics nearby. So I'd rather change how the string is built. I can start from a std::string holding "/" and append id.str(). Because the same expression appears twice, I'll pull it into one small helper in the anonymous namespace, with a comment on why it appends. That keeps the next person from "simplifying" it back.

The resulting path is identical, so lookups behave the same. The empty-id check still guards only the first lookup. The XML test has the same "n" + std::to_string(i) pattern and needs the same kind of rewrite. Existing tests of instance lookup should keep passing. A clean GCC 12 -O3 build is the real check.